The contour progress window is a Qt widget that belongs to the graphing UI, but it sits in the `ms` namespace alongside the tracing engine's state and host interface. That blurs the line between the computation side and the UI side. Callers such as the graph window and the tests reach it as `ms::InstallContourWindow`, `ms::UnloadContourWindow` and `ms::ContourProgressWindow`, as if it were engine code. The window and its install/unload entry points should live in the graphing UI's namespace, `gr`. Their behaviour should stay exactly as it is today, and the tracing state should stay in `ms`.

Today the window's source file and its header both open `namespace ms`. Inside, the class `ContourProgressWindow`, its anonymous-namespace globals (`g_window`, the `ContourWindowQtHost` adapter, `g_host`) and the free functions `InstallContourWindow` and `UnloadContourWindow` all sit in `ms`. The window talks to the engine through unqualified names that resolve only because they share that namespace: `ContourWindowHost`, `ContourWindowLoad`, `ContourAbortClick`, `ContourExitClick`, `ContourWindowUnloaded`, the `ContourWindow` data struct, `kContourLitColor` and `SetContourWindowHost`. So the UI adapter is tangled with the tracing module, and nothing shows which side owns what.

My plan is to move the window wholesale into `gr`, the same namespace the graph window probably lives in, and leave the engine symbols where they are. This is better than pulling engine names into `gr` with using-declarations, because those would hide the boundary I'm trying to make visible. Once the enclosing namespace changes, every engine reference needs an explicit `ms::` prefix. That covers the base class `ms::ContourWindowHost` of the Qt host, the calls in `Form_Load`, the click handlers and the destructor, the `ms::ContourWindowData` reference and `ms::kContourLitColor` in `Mirror`, the `AbortEnabled` check in `closeEvent`, and `ms::SetContourWindowHost` in `InstallContourWindow`. The anonymous namespace stays nested under `gr`, so `g_window` and `g_host` keep their file-local linkage. Anything I miss either fails to compile or, like `SetContourWindowHost(&g_host)`, which argument-dependent lookup finds through the `ms::ContourWindowHost` base, still binds to the `ms` function rather than to something else, which makes the move low-risk.

The header's opening and closing namespace must change in step. After that, callers need updating. The graph window calls `ms::InstallContourWindow` in `Form_Load`, and `ms::UnloadContourWindow` in `LoadFailed`, `cmdReturn_Click` and both paths of `cmdExit_Click`. All of these become `gr::`. I'll grep the rest of the project for other `ms::ContourProgressWindow` or install/unload uses. Qt's moc output follows the class's namespace automatically, so it needs no separate change.

The contour window test fixture should switch its window calls to `gr::` while keeping `ms::SetContourWindowHost(nullptr)`, `ms::ResetContourState`, `ms::ContourWindow.Loaded` and `ms::Requests` as they are. That split is itself the check that the boundary is right. The existing scenario then covers the behaviour that must not change. It drives tracing, stops or runs it, exits, issues the next command and returns. Throughout, it checks the same instance persists across `GenerateData`, the quadrant colours, the enabled state of Abort and Exit, and that `Instance()` is null and `Loaded` is 0 after Return.